Building a glyph's kept ink now starts from a one-glyph run. Each caller has to put that run together by hand, and the two callers do it differently. The line builder copies its whole run and has to remember to clear the bounding rect, or the glyph's coverage area comes out as the line's. The amount label builds one from scratch. Ink should be built directly from the glyph itself: a raw font, a glyph index and its sub-pixel fraction. Then no caller can hand in a run with a wrong bounding rect, and every caller builds ink the same way.

Today the GlyphInk constructor takes a QGlyphRun and works out its scratch area from glyph.boundingRect(), widened by Margin on each side. InkedLine::make copies the line's run, swaps in one glyph index and the fraction position, and then has to reset the bounding rect to an empty QRectF. Without that reset the copied run keeps the line's rect, and the scratch image would cover the whole line. AmountLabel::ink builds a fresh run from the raw font, glyph and fraction, so it never hits this problem. The trap sits entirely in the interface. I could document the reset, but taking the face, the index and the fraction directly removes it. These three values are all the ink depends on, and the AmountLabel cache already keys on the index, the fraction and the face's pixel size.

So the constructor will take (const QRawFont &, quint32, QPointF) and build the one-glyph run inside, with no bounding rect set, so the glyph works out its own. It is no longer single-argument, so explicit can go. The header swaps its QGlyphRun include for QRawFont, and this file and the label's header include QGlyphRun themselves, since they still use runs. Both callers shrink to one call, passing run.rawFont() and GlyphInk::fraction(at) from the line. A test should check that ink built for a glyph taken from a long line has an area about the glyph's size, not the line's. It should also check that a glyph at a given fraction gives the same pixels from either caller.